Parameterised tests in this suite get googletest's default names, which are just running indexes such as Integers/RecordLayoutOutput.Run/3. When one of the format-layout cases fails, the test list and the failure header give no hint which layout, values or expected record were involved. Someone has to count through a long list of values to find the case. We want every parameterised suite in the project to show readable per-case names that describe the case itself. That makes failures easy to trace and lets people filter a single case by a recognisable name.

Every INSTANTIATE_TEST_SUITE_P in the record layout tests passes only the generator: Integers, Fixed, Scientific, General, TextLogicalPosition, Reversion, and Broken. With no fourth argument, googletest numbers the instances from zero. A suite like Scientific has dozens of OutputCase entries that look nearly alike, such as ES widths with large exponent digits. A name like Run/17 tells a reader nothing. The parameter gets printed in the failure message, but not in the test name, so filtering or scanning a results list is a chore.

The name generator argument is the usual way to fix this. Writing a separate lambda in each file would copy the same logic again and again, and this same problem turns up in many test files across the project. Those include the channel rule tests, uniran steps, path splitting, time stamps, elapsed time, text case, free-form layout, and the shell dispatcher and hand-off tests. So I want one shared header, support/case_names.h, in the vantrel::testing namespace. It will offer two reusable name generators. PrintedCases builds the name from googletest's own printed form of the parameter. NamedCases is for parameter types that already carry an explicit name field, like the LoopCase datasets with their descriptive string. Most suites then just pass testing::PrintedCases{} as the fourth argument.

Printed forms do not make valid test names as they stand. Googletest accepts only alphanumerics and underscores, and names must be unique within an instantiation. The record layout cases contain parentheses, commas, quotes, dots, blanks, and even an empty string, since "" is one of the Broken layouts and "()" appears both there and in Reversion. So the generator has to change anything other than letters and digits into underscores, or something close to that. It must also handle an empty result, probably by falling back to the index. It should make names unique too, most likely by adding the index, because two different parameters can reduce to the same text after that clean-up. I still need to check that the header does all of this. The test files themselves only use it.

Where googletest cannot print a struct in a useful way, it falls back to a byte dump. For those types I will add a PrintTo overload next to the struct, which googletest then finds through argument-dependent lookup. CaseExample prints its input text. RemoveCase prints "dataset N of 3". HandOffCase prints its extension. Inside vantrel::shell, the unqualified name testing could clash with ::testing, so those files spell out vantrel::testing::PrintedCases. In the record layout file, the parameter structs like OutputCase and MultiCase probably already print usefully or have a PrintTo somewhere. That needs a look, because otherwise the names would be long byte dumps.

Nothing about what the tests check changes. Only the names of the instances change. The TEST and TEST_P bodies, the expected records, and the cases themselves stay exactly as they are. The record layout file gains the include, and every instantiation in it gets the generator, so the file stays consistent with the rest.

To confirm this, I will run the suites with --gtest_list_tests. All names should be accepted at registration, because googletest aborts on invalid or duplicate names. That check covers the empty layout, the duplicated "()", and strings that are mostly punctuation. I also want to see that each name clearly points to its case. A small direct test of the header's sanitising would pin down how punctuation, empty output and collisions are handled.